Looking up a call for the band grid currently writes its results into the contest engine's shared tables, and that happens while the engine's lock is held. The grid's row texts should belong to the display side instead. The engine should only need to give read access to its QSO log, so that the lookup no longer changes engine state.

Today FillCallRows takes a mutable ContestTables. It resets texts 1 to 4 of every row in tables.callInfoRows to "   -" and then walks tables.qsoLog.ForEachOfCall, overwriting mode, time and number received for each band the call has QSOs on. In SetupController::RunCycle all of this runs under contest.Mutex(). The display's grid text therefore lives in engine data and is written by the display thread. I'll split the work. The first function resets a BandTexts that the caller owns. The second takes a const QsoLog and fills that same BandTexts. Keeping the reset apart lets RunCycle clear state.gridRows before it takes the lock. Inside the lock it only reads the log, the language and the start year, and the tables can become const there. Filling a local copy and then copying it back into the tables would still leave the grid rows in the engine, so I'm not doing that.

An empty call now resets the rows but fills nothing, which is the same result as before. Rows shorter than 5 entries still get resized. Every caller needs updating. That includes the comparison harness's lookup case and the lookup benchmark, each of which needs its own BandTexts built with InitialGridRows. The comparison test should check that, after a reset and a fill, gridRows matches the reference's CallRows for every band slot and text.